Integrating the chosen ranges from the integration-range file works from the menu command. A click on the on-plot "integrate" button should do the same thing. Today that click path has no test, so it could stop working without anyone noticing. Wanted: one click on the button integrates the ranges from the file and opens the integrals file in the editor once. The range selection ends, and the button goes straight back to showing "integrate".

The existing test covers the integrate-from-file path through the command. It checks the last process call, "edit" on integrals.dat, the clipboard text, and that RangeSelection() is no longer active. The on-plot button is a separate entry point. It is built by CreateIntegrateButton and reached through NoiseAndRange().IntegrateButton. A mouse press on it should reach the same integration, but nothing checks that it does. The button's "on" state matters for the user too: after the press it should not stay in a pressed look, so "integrate" shows again at once.

I'm extending the same test instead of writing a new one, because the preference for ranges from file is already switched on at that point and the expected output file is known. The button needs a laid-out window first, so I resize the frame to 1400 by 1000, paint, and create the button with a default ButtonLayout. I clear the recorded process calls, then send LButtonDown to the button's centre through the window's mouse handler, the real input route. The assertions are: button.on is 0, the range selection is inactive, and exactly one process call happens, "edit" on integrals.dat. The exact count catches a double integration. Afterwards I delete the button so the rest of the test, switching the preference off, runs as before. This needs the screen-button and input-event headers.